When the game is ended by SIGTERM, SIGHUP or SIGINT, it exits with status 0, as though nothing had happened. The caller cannot tell it was killed. The process should exit with the status the signal itself would give, even if the event loop stopped for another reason first. A write to a standard error whose reader has gone should also no longer kill the program.

Today main returns whatever app.exec() returns. SessionEnd ends the loop with QCoreApplication::quit() after closing the window, so a signal-driven end reports success. I am changing SessionEnd to remember an exit status of 128 plus the signal number and to exit the loop with it. That alone is not enough. Something else can quit the loop first, for example the main window closing during the end, and app.exec() would then return 0. So main should ask sessionEnd.ending() and, if it is ending, return sessionEnd.exitStatus() in place of the loop's status. The window->close() after exec stays, so the unload still saves once.

Separately, a SIGPIPE from writing to a closed stderr pipe would end the process outright with no save. I ignore it before QApplication is constructed, via ignoreBrokenPipes(), which does nothing on Windows. The comment about the session manager needs updating: a commit request now only saves, and the quit that follows ends the game. A test should check that a second SIGTERM during the end saves no extra time and that exitStatus() equals 128 + SIGTERM.